When the stress dictionary file is missing or damaged, stress is still guessed, but by a crude fallback (the old test pins "корова" to its next-to-last vowel). Users without the dictionary should keep the good guesses of the model learned from festvox-ru, built into the program itself.

StressLexicon::Stress asks impl_->dictionary.Predict even when the dictionary never opened, which probably yields only the simple next-to-last-vowel rule. I plan to compile, at build time, a file holding only the ending tree learned from festvox-ru (no words), and embed it in the program. The dictionary compiler's body becomes a shared writer, so the dictionary and the model-only file are written the same way. The embedded bytes live as long as the program, so a view-style attach suits them better than Attach, which takes its own copy. The lexicon uses this built-in model when the dictionary is not open, and the warning now says "built-in model only".

If festvox-ru was absent at build time, the embedded model is empty and nothing is attached. The test must then check "программирование" only when the embedded size is above zero, and still check that "корова" is guessed with Source::Model. The UserVocabulary test can no longer assume "ходить" is guessed wrongly, so it should check only that the source is Model.